Saving a clip in "local" or "cloud" mode never gets it to BrivonBot: the upload over the service link always fails with "sin conexión con BrivonBot", even when connected. Saved clips should really upload, carrying the file's size and measured length, so users get a public link.

Today the app layer owns the request-id format (prefix, "-", hex nanoseconds, low 16 pid bits as four hex digits) and save_clip builds a cloud::ClipFile on the spot from path, file name and clip_length(entry) as seconds. The real upload needs more: the byte size it announces and sends as Content-Length, the measured duration when there is one, and the nominal whole seconds. The link itself also has to make ids for its own requests, such as voice requests, so the id code belongs in the cloud protocol, not in the app.

I move request_id and make_request_id into the cloud namespace and keep the app names as using-declarations, so existing callers and tests stay valid. I add one function that maps a ClipEntry to a ClipFile. That keeps cloud free of engine types, and it keeps the field mapping out of save_clip. A test should pin the unchanged id format: "0" for times before 1970 and the pid masked to 16 bits. It should also check that the mapping copies size, the optional duration and seconds.